FreeLoopbackPort opens and binds its own socket but never checks whether socket creation succeeded, and it repeats loopback setup that other code in this file probably already does. It should return -1 cleanly on any failure and pick ports the same way the real listeners do.

Right now FreeLoopbackPort calls socket without checking the result, binds to INADDR_LOOPBACK with port 0, and reads the assigned port back with getsockname. If socket fails, bind on -1 fails too, so port stays -1, but close(fd) still runs on -1. The socket is also only bound, never listening, which is a different setup from the loopback listeners the tests actually start.

I want to call ListenOnLoopback(&port, 1) and let it do the socket, bind, listen and port lookup. If it returns a negative fd, I return -1 straight away and skip close. Otherwise I close the fd and return the port. This removes the duplicated sockaddr handling and keeps a single loopback setup path. I still need to confirm what ListenOnLoopback does: it should return a negative value on failure, close any socket it opened on a partial failure, and fill in the port only on success. A test should check that the returned port is positive and that a listener can bind to it afterward.